While an operation runs, the main window needs to grey out the buttons and menu items that would talk to the converter, and restore them afterwards. The UI toolkit layer offers no way to do this for controls or menu bar items, and no way to query either state. The session code also wants to read how often a timer control ticks, to pace its polling, but a timer's interval cannot be read back. Without both, the user can start a second operation on top of one already running.

At present `SetCtrlAttribute` and `GetCtrlAttribute` handle `ATTR_ENABLED` only for timer controls that have a `c->timer`, where it means the timer is running. `SetMenuBarAttribute` and `GetMenuBarAttribute` accept only `ATTR_CHECKED`. Nothing reaches `setEnabled` on a widget or a `QAction`, and nothing exposes `timer->interval()`. The header now declares a dimmed attribute for controls and menu items and a read-only interval attribute for timers, so the backend has to honour them.

I keep dimmed separate from `ATTR_ENABLED` and do not widen that attribute to widgets. For timers, enabled already means running, and giving it a second meaning would make every caller guess. Dimmed is the inverse of Qt's enabled flag, so set maps `value == 0` to `setEnabled(true)` and get reports `!isEnabled()`. A timer has no widget to grey out, so dimmed on `KIND_TIMER` returns `UI_ERR_BAD_ATTRIBUTE`. The interval attribute goes only into the getter and uses the same timer guard as `ATTR_ENABLED`. It is meant to be read only, and I still need to confirm that the setter rejects it with a bad-attribute error and does not silently succeed. For menu items, disabling the `QAction` should also keep its shortcut from firing, which is what the busy state needs. In `GetMenuBarAttribute` the null `value` check used to share a branch with the attribute check and returned `UI_ERR_BAD_ATTRIBUTE`. I split it out first so that a null pointer reports `UI_ERR_BAD_VALUE` whatever the attribute.

Tests should pin down several things: dimming a button and reading it back, undimming it, a timer rejecting dimmed on both set and get, the interval reading back the configured milliseconds, a menu item round-tripping dimmed without changing its checked state, and a null `value` on the menu getter giving `UI_ERR_BAD_VALUE`.